Each time the HTTP notification server starts, every pooled connection object reads the config folder itself just to get the voice-call key. That is a whole pool's worth of identical loads per start. The configuration should be read once per start and the key shared, with a changed key still taking effect on restart.

Today the CHttpServerConnection constructor builds a CServerConfigLoader on the home's config folder, calls Load, and copies GetCallKey into its own string. The listener fills its pool as it starts, so every start repeats the same file read once per object. Each of those loads that succeeds also hands on the mail settings. Loading once in the CHttpServer constructor would be simpler, but then a changed key would no longer be picked up when the server is started again. So I want a hook on the server that ListenerThread calls before it fills the pool. CHttpServer overrides it, loads the configuration there and keeps the key. CServer probably needs a virtual PrepareConnections with an empty default; I still need to check that.

Each connection then gets the key through its constructor and holds a const reference to the server's string instead of a copy. That only works if the key is written while no connection object exists and only read while they do. I need to check that the pool is emptied before a restart runs the hook again, and the header comments on both classes must say this. The outcome of the load stays unexamined, so a failed load leaves the key as far as it was read. A test should pin down three things: each connection's GetCallKey equals the server's key, the configuration is loaded once per start, and a changed key is seen after a restart.